In the batch isochrone run with overlapping zones, when the engine fails on one point, that point quietly gets the zones of the point before it, because the old zone file is still there. A failed point should add no zones and should be listed as a problem with the engine's error. The other points should still run.

Today append writes the per-centre zone file with WriteZonePolygonFile and then opens whatever sits under per_centre_. It never looks at gEngineResult. When the engine fails without writing, the file from the previous centre is still there, and its zones go in under the new id. The bool return also gives no way to tell a failed run from a zone without a shape, and the caller stops the whole run on that second case. So I delete the per-centre shapefile before every run, check gEngineResult straight after the write, and return a three-way result: Zones, ZoneWithoutShape, or EngineFailed.

The caller in write_overlapping_zones then switches on the result. EngineFailed leaves the point out with "No zones: " and the EngineErrorText of the code, and the run goes on. ZoneWithoutShape keeps its old behaviour: whole becomes false and the run stops. The test makes the second of three zone writes fail. It checks that only the zones of the first and third points are in the output, that the problem line names the failed point's Fid and the error text, and that no message is shown.